The result workbook writer holds all the general machinery of writing a spreadsheet file inside itself. That covers forcing the C numeric locale, libxlsxwriter's constant-memory mode, keeping the first libxlsxwriter failure, reporting progress every so many rows, and replacing the target file whole or not at all. Another kind of workbook (probably for the water tables) needs exactly the same guarantees. Copying them would let the two drift apart. The workbook-writing behaviour should be shareable by any workbook, and the result workbook should behave exactly as it does today.

Today `MakeResultWorkbook` does everything itself. It sets up a `CNumericLocale`, opens the workbook with `constant_memory` on, and returns "cannot start the workbook" if `workbook_new_opt` gives null. It then builds the formats, tells progress once at the start, and writes each run until the `Writing` collector records a failure. It always calls `workbook_close`, because that also frees the workbook, and tells progress once more only if nothing failed. `ProgressCount` and `Writing` live in the file's anonymous namespace. `ProgressCount` takes the span of `WorkbookRun` to sum the row counts. `ReplaceWhole` writes to a randomly suffixed sibling path, renames it over the target on success, and removes it on failure. None of this is specific to result runs except the sum of rows and what gets written into the workbook.

I want to lift that skeleton into a shared `workbook_writing` namespace with a `MakeWorkbook` that takes the path, a total row count, the progress listener and a fill callback. The callback receives the open workbook, the `Writing` collector and the `ProgressCount`. The locale, the memory option, the open-failure message, the close-always rule and the start and end progress calls then exist in one place. I prefer a callback over a base class or a template on the workbook kind because the callers differ only in their body. A `std::function`-style `WorkbookFill` keeps the shared code in its own translation unit, away from libxlsxwriter details in every caller. `ProgressCount` should take a plain row count instead of the run span, so that a workbook whose rows aren't `WorkbookRun`s can use it. The result side then sums `run.rowCount` itself before calling in.

`Writing` and `ProgressCount` must become visible in a header, since the fill lambda and `WriteRun` use them directly. `RowWritten` and `Tell` can move out of line, keeping `kRowsBetweenProgress` (1 << 14) private to the shared source. `ReplaceWhole` moves unchanged apart from naming its parameter `make`. The `WorkbookProgress` alias has to leave the result workbook header for its own header, so a second workbook can name it without pulling in result types. The result header then includes it, and its comment shrinks to say that progress hears how far it got.

One ordering detail changes. The first `Tell` now happens before `AddFormats`, because formats are added inside the fill, whereas before it came just after. Nothing is written between the two, so the listener still first hears zero rows of the total. If format creation fails, the first report still arrives, as it did before. Where `workbook_new_opt` fails, no progress is told at all, as now. The locale guard still spans the fill and the close, between which libxlsxwriter writes out numbers in constant-memory mode, so it must stay alive for the whole of `MakeWorkbook`.

Beyond the new header and source, the build needs the new file added, and the result workbook source drops its direct includes of xlsxwriter, `<random>`, `<system_error>` and the locale header. It keeps `lxw_row_t` and friends through the new header. `WriteResultWorkbook` keeps its signature and default, so callers should not notice.

Tests should pin down that the result workbook is byte-for-byte or at least cell-for-cell the same. The progress listener should be called first with zero of the total, with counts that rise at each multiple of 1 << 14, and finally with the total. On a failure, the existing target file should be left untouched and no temporary file should remain beside it. A small direct test of `MakeWorkbook` with a fill that writes nothing, and one with a fill that records a failure, would show the shared skeleton works on its own.